Superelevation runs recovered from cross-section crossfalls come out slightly wrong when sections are sampled from heights rounded to the millimetre. The full superelevation value is an average that the last ramp sections just under the peak pull down, and it is reported to 0.01 %, a precision the data cannot support. The full-super and runoff stations snap to whichever section first counts as "on the plateau", even when that section still lies on the ramp. I want the plateau level given to 0.1 %, as designs state it, and the plateau ends placed where the ramps actually reach that level.

Today `addRuns` finds a run's plateau as the samples from `full` to `runoff` that lie within `kCrossfallTolerance` of the peak. It averages them for `fullSuperelev`, rounded to 0.01. It sets `fullSuper` and `runoff` to the stations of those first and last plateau samples. `crossing` then finds where the straight line from the ramp start to the plateau end meets the normal crossfall, clamped between the section outside the ramp and the plateau end.

The trouble comes from millimetre heights. A ramp's last section can sit just under the true plateau but still inside the tolerance. That section joins the average and drags the level down. It also becomes `full` or `runoff`, so the reported station is a sampled section on the ramp, not the point where the ramp meets the plateau. The 0.01 % rounding then exposes this noise as if it were design data.

For the level, I take the median of the near-peak samples instead of the mean. One or two ramp sections at each end cannot move a median, and a plain nth_element is enough. I round it to 0.1 %. The header comment describes fullSuperelev to 0.01 %, so it should change to match the code. Any tests that expect 0.01-precision values will need a look.

For the stations, I split `crossing` into a plain `lineCrossing`. It extends the line through the ramp start and a plateau end to any level, and returns the plateau end itself when there is no ramp or the slope is zero. I use it twice: once against the plateau level for `fullSuper` and `runoff`, and once against `normal` for `beginRunoff` and `endRunout`. The plateau crossing is clamped between `full` and its neighbour `full + 1`, and between `runoff` and `runoff - 1`. So it can only move inward when the edge section really lies just below the plateau, and it stays put when that neighbour is outside the plateau. If the two ends cross over on a very short plateau, I set both to their midpoint. The normal-crossfall crossing keeps its old rules: the ramp start when it is level with `normal`, otherwise clamped to the section beyond the ramp. The inner bound becomes the new `fullSuper` or `runoff`, so the stations stay ordered. When `up == full` (or `down == runoff`) there is no ramp, and the begin (or end) simply equals the plateau end.

The bound on the down-ramp walk keeps its value, `ranges[k + 1].first`, which is the start of the next run rather than its plateau. I rename it to `nextRun` and fix the comment to say the walks may cover a sample a few times, not exactly once. `near` cannot be empty, because `full` and `runoff` are themselves near-peak samples.

Tests should cover four things. A run whose last ramp sections fall within tolerance of the peak should still report the design crossfall to 0.1 % and a full-super station between the first two plateau sections. A one-section plateau should keep its own station for both ends. A run without a ramp on one side should have begin equal to full super. And beginRunoff ≤ fullSuper ≤ runoff ≤ endRunout should hold on noisy data.